Today `reelmaker verify` checks that a movie is sound: its tracks and timecode, and that every sample kept in another file is present. It cannot tell whether the samples are actually the frames they are meant to be. A movie can be structurally fine and still hold the wrong pixels, or point at the wrong file or offset. I want verify to take a frame file, the one that should be the movie's first. It should confirm that each sample matches that frame sequence from there on, both in text and in `--json` output. A mismatch should fail the command, so scripts can rely on it.

Right now runVerifyCommand parses its arguments with parseFileArguments, which accepts only `--json`, `-h`/`--help` and `--`, and at most one file. It then runs InspectMovie with frameHeaderSize as the size callback. It prints either printText or printJson, and the exit status depends only on inspection.sound(). None of this connects the movie's samples to a frame sequence. The check people actually want, that the movie is a faithful image of a given sequence, has to be done by hand.

The option needs a value, and parseFileArguments has no notion of options that take values. Any dash-prefixed word other than the known ones is reported as an unknown option. I'd rather extend the shared parser with a list of value options that fill a map in FileArguments than special-case `--against` inside verify. Other commands that use the parser can then take value options the same way. The parser should give a usage error when the value is missing at the end of the arguments, or when the option is given twice. Those usage errors, along with the existing "unknown option" and "one file only" messages, can go through one helper so the message format stays uniform. The usage text in this file, the command table's summary, and the usage-error test's expected string all need `[--against FRAME]` added.

For the comparison itself, I'd keep verify thin and lean on the comparison and sequence code the other commands probably share. That means ReadMovieSamples to get the movie's samples, and FramesFrom to list the sequence starting at FRAME. I pass movie.count() to FramesFrom so frames beyond the movie's length are never looked at. CompareMovieWithFrames then does the work, and printComparisonText and writeComparisonJson produce the output. Any of these may need a check on its exact contract. The help text should say what "same" means: pixel data byte for byte for a self-contained movie, and the file plus offset each sample points at for a reference movie.

Failures before the comparison can run are recorded in comparison.problem, with no result. That covers an unreadable movie and a sequence that can't be listed. In text mode printComparisonText shows it. In JSON mode I also push a "not compared against FRAME: …" entry into inspection.problems, because JSON consumers probably look at the problems array first. The comparison object is then written inside the same top-level object. printJson gains an optional comparison parameter for this, and it writes nothing extra when the option is absent, so output without `--against` is unchanged.

The exit status becomes non-zero unless the movie is sound and, when `--against` was given, comparison->identical() holds. I'm assuming identical() is false when there is a problem and no result, so a comparison that never ran cannot pass. That needs confirming in the comparison type.

Tests should pin down several things. The new usage string. A missing value after `--against`, and `--against` given twice, each exit 2. A matching movie exits 0, and one differing sample exits 1, in both text and JSON. A FRAME that cannot start a sequence produces the "not compared" problem in JSON and a failing status. A sequence longer than the movie still compares cleanly.